Formatting an RFC 3339 timestamp is too slow for the storage stage. It formats a timestamp for every row, and the timestamp formatting costs more than the rest of the row. Timestamp formatting needs to get cheap. Its output must stay exactly the same as today for every instant the system clock can hold, including day, month, leap-day and century boundaries.

Today format_rfc3339 splits the time point into whole seconds and a sub-second part. It builds the date and time with date::format("%FT%T") over sys_seconds, appends the fraction through snprintf of a nine-digit field cut to fraction_digits, and then adds 'Z'. The stream-based date::format is the cost. I plan to keep date's civil-calendar conversion by building a year_month_day from sys_days, and to write the digits by hand into a fixed buffer instead. That means floor-dividing seconds into days and second-of-day, adjusting when the remainder is negative so pre-epoch times land on the right day. Hours, minutes and seconds then come straight from second-of-day. The system clock's range, roughly 1677 to 2262, always gives four-digit non-negative years, so a fixed-width put is enough and no sign handling is needed.

The risk is a wrong day near negative boundaries or leap years, so the test should compare the output with date::format("%FT%TZ") at zero fraction digits. It should use fixed points such as 0, -1, the seconds around a day boundary, the day after a leap day, and a century year, plus many seeded random seconds across the clock's whole range, skipping the extreme endpoints.